The page still leans on a companion bridge for part of its words. The drive's table, the drive refusals and the unknown-profile text come from it, and printable-pulley refusals take a window-text conversion of the typed count. The page also cannot get the window's five result texts, cannot check a field's text as it is typed, and only gets raw height and piece numbers for the printable pulley. I want every text and every check to come from the domain, in the chosen language, and written as the companion writes it. The page should keep no calculation or wording of its own.

Today this binding owns too much. It has a `page_language` global and its own `shown`. It has an `input_name` switch that maps each Input to the page's field name, a `refused` builder and `texts_of`. The `belt_drive` function gives rows as numeric objects and a `table` string from `companion_drive_table`, and its refusals come from `companion_drive_refusal`, which needs the typed value passed back in as `given`. `printed_pulley_file` runs the teeth text through `window_text` and returns `height` and `pieces` as plain numbers. The page then has to format those itself, or trust the companion's table string.

The cause is that this binding did not call the domain's readers and drive row texts, so the bridge stood in. Now the domain has typed readers: read_tooth_count, read_length and read_signed_length, which the CLI's arguments now call as well. It also has row-text functions for drives. So the page can ask the domain directly. I'm moving the shared helpers (`shown`, `refused`, `texts_of`, the refusal text, the language setter, the unknown-profile message) into a small shared header. That way a separate drive binding can use them without copying. The drive, its load and the design search go into that separate file. The drive's rows become arrays of the companion's cell texts under named columns, and its warnings become notices. I could have kept belt_drive here and only swapped the bridge calls. But the load and search answers share its columns and notices, and this file would swell, so splitting is the cleaner choice.

This file gains three read-only questions. The first gives the window's five texts for a profile and a tooth-count text, or the information box's message. For a name not in the list it returns null texts and an empty message, because the window leaves its results empty. The second reads one field by kind. "teeth" and "belt" are counts; the belt's refusal is wrapped in `belt_option_value` so it reads like the drive's option. "fit" is a signed length, and the other kinds are lengths named "--kind". The third reads the hub field as DIAMETER:LENGTH for a profile. With an unknown profile it gives an empty object rather than a refusal, and I need to make sure the page treats that as "nothing to say".

For the printable pulley, one `printed` core serves two callers. The file request copies the bytes into a Uint8Array. The new summary request builds as STL and skips the copy, so the page can show what would be built as the user types. The summary gives each length as the companion's summary writes it, through number_text and rounded_text. It includes `hubDiameter` and `hubLength` only when the plan has a hub. `setScrew` is "M" plus the thread, or "" for none. `pieces` is a double because it is a size. The teeth text now goes through the domain's read_tooth_count, and its text is passed on when the count reads, otherwise an empty view. Refusals other than `cannot_exist` pass through unframed. The solid ones are framed as "cannot build …", and pulley_file keeps "cannot draw …" but renders its reason through `refusal_text`.

Other changes go with this. The page's script must stop reading `table`, `height` and `pieces`, and must read `summary`, `columns` and array rows instead. It must also drop the `given` argument to beltDrive. The bridge header's remaining users need a look to see whether it can go. The build must compile the new drive binding into the same module.

Tests should pin several things down. readField messages must match the CLI's for the same text, in both languages after setLanguage. The belt count message must carry the option wording. readHub must refuse a zero size with the hub remedy. windowResults must match the window's five texts, and give an empty message for an unknown profile. The summary's fields must equal the companion's summary text, with no hub fields when there is no hub. The file request must still return bytes.